When a sorting run places a file such as B.ZIP out of the TIC directory, the purge of the TIC list afterwards can delete a different file, for example b.zip, because names match ignoring case. That destroys a file nobody asked to move. The purge should leave such a file in place.

Today, after placement, the source entry in the TIC list is marked deleted. The purge then calls deleteListedFile for every deleted file entry unless its record number is in notFoundByCleaning_. That set only holds records that autoClean marked because it found no file for them. A placed entry is not in it. So the purge looks up the entry's name, finds whatever file now answers to that name ignoring case (b.zip), and deletes it. The same thing happens if the placed file was moved back after a failure.

I already have one set that tells the purge to leave a deleted record's file alone. Rather than add a second set, I'll widen that one to cover both cases and rename it filesToKeep_. I'll update the comment and the clear() calls in resolve and after the pack, since the record numbers are only valid until the pack. I'll add a public fileMovedOut(record) that SortRun::placeFile calls right after moveFile succeeds. The test puts B.ZIP (10 bytes) and b.zip (20 bytes) in TIC and places B.ZIP into UTILS. It then checks that b.zip survives with its own size and that the UTILS list holds B.ZIP.